Our GTK-specific code reaches GTK, GLib and cairo through function prototypes, structs and enum values we copied in by hand, instead of through the libraries' own headers. Nothing checks those copies against the real signatures, so a wrong argument type, width or constant would compile cleanly and fail only at run time. The copies also turn typed enums into plain ints, and some type tests compare widget names rather than real GTK types. I want this code, and the GUI tests that poke at GTK, to build against the real headers so the compiler checks every call.

Right now the compact-style code declares its own GTK entry points in an extern "C" block and leans on wx having loaded the library already. Several of those prototypes only approximate the real ones. gtk_css_provider_load_from_data is declared to return int and to take a long and a void**. gtk_bin_get_child and gtk_combo_box_set_popup_fixed_width take a bare GtkWidget*. gtk_widget_get_state_flags returns int. GtkBorder is redefined locally, and the style provider priority is a hard-coded 600 with a comment naming the constant it copies. Each of these matches the real ABI only by luck and habit. Nothing tells us if it drifts, and the compiler cannot catch a pointer of the wrong kind.

The type tests worry me most. isA compares gtk_widget_get_name against a string such as "GtkEventBox" or "GtkToolbar". That name defaults to the class name, but it can be set to anything, and it ignores subclasses. innerWidget and toolItemWidth both rest on it. The entry and combo checks already go through g_type_check_instance_is_a, but with a GType passed as unsigned long. The root cause is the same everywhere: we avoided the headers. So the fix is to include gtk/gtk.h and use GTK's own casting and type-check macros.

I could keep the hand-written block and just correct each prototype, but that keeps the duplication and the silent-drift risk. Including the header is the only way to get the compiler to check the calls. It also lets the enum types show through: GtkStateFlags for the state, GTK_STYLE_PROVIDER_PRIORITY_APPLICATION for the priority, and FALSE for the fixed-width flag. I will cast with GTK_BIN, GTK_TOOLBAR, GTK_WIDGET, GTK_COMBO_BOX and GTK_STYLE_PROVIDER instead of reinterpret_cast, and test with GTK_IS_EVENT_BOX, GTK_IS_TOOLBAR, GTK_IS_ENTRY and GTK_IS_COMBO_BOX. isA and the <cstring> include can then go.

For edge cases, GetHandle can return null, so every GTK_IS_ test stays behind an explicit null check, as the current code does. The fallback paths must be kept: toolItemWidth still returns the fallback when the widget is not a toolbar, the item is missing or the natural width is not positive. entryTextWidth still returns the plain width for a non-entry. One behaviour does shift slightly: a subclass of GtkToolbar or GtkEventBox will now count, which I think is the right answer. The wx forward declarations of GtkWidget and friends should sit fine alongside the real header, but that still needs a look when it builds.

The same pattern appears elsewhere, so those places change together. The combo-popup test helper has its own GList and GtkAllocation copies and menu type check. The text-fit test declares GdkRectangle and gtk_entry_get_text_area. The cell-picture code declares cairo and hard-codes CAIRO_CONTENT_COLOR and success as numbers, and the test harness mirrors GLogField and the log level bits. Each moves to gtk/gtk.h, cairo.h or glib.h with the real types. The build will also need the GTK, cairo and GLib include paths and flags on these targets. I still need to check how the build files get them.

For testing, the existing GUI tests are the main check. The harness fails a test on any Gtk, Gdk or GLib warning or critical, so a bad cast would now show up as a failure instead of passing quietly. I want the tool-button measurement to return GTK's natural width rather than the fallback for a real tool bar, which pins down the event-box unwrapping. I also want the number fields to show their text in full and the combo list to show whole entries.